Font sizes in the form and mission screens are written as bare numbers (12, 13, 14, 15, 16, 17, 18) at every call site. The same role, such as body text or row text, gets its size restated in many places. Changing the typography means hunting down each literal, and sizes drift apart between views that should match. Each text role should take its size from one shared definition. The screens should look the same as they do now, and future adjustments should be one-line edits.

In WidgetView, buildTitle and the placeholder label in buildText use Fonts::systemFont(14). The text view in buildText and the display label in addButtonWithLabel use Fonts::systemFont(15). The same two sizes recur across WidgetCell, MissionOrder, MissionDetailView and MissionViewController. There they are usually passed through viewStyle::label, and sometimes straight to Fonts::systemFont. Nothing ties these numbers together, so a "body" 14 in one file and a "body" 14 in another match only by coincidence.

I map each literal to a named role in the shared look namespace, which already holds colours like look::kDarkText and look::kWhite. The mapping is kSmallFontSize for 12, kCaptionFontSize for 13, kBodyFontSize for 14, kRowFontSize for 15, kTitleFontSize for 16, kLargeFontSize for 17 and kHeadlineFontSize for 18. I considered a per-file constant like the existing kTitleColor, but that keeps sizes scattered and defeats the point. A style-sheet approach would be a larger behavioural change. In this file, 14 becomes look::kBodyFontSize for the title and placeholder labels, and 15 becomes look::kRowFontSize for the editable text view and the display label. The placeholder and the text it stands in for keep their existing sizes.

The rest of the work is consistent mapping across the sibling files. That includes the places where MissionOrder::fillPrice and MissionDetailView::setModel re-set the price font after setTextFormat, which must use the same 17-role as the label creation. MissionViewController's kNavigationBarHeight moves into look as well, and its unused kTabBarHeight goes. The risk is a mistyped mapping that silently changes a size. A test should assert the pixel or point size of titleLabel, textView, placeholderLabel and displayLabel, found by object name, to confirm the sizes are unchanged.